The cp1251 conversion tests only spot-check a few characters, so a wrong entry anywhere in the Windows-1251 table could slip through unnoticed. The tests should show that every defined byte turns into its proper character and comes back unchanged. They should also pin down what the one undefined byte, 0x98, reads as, so that reading stays fixed over time.

The existing tests cover FromUtf8 on a few cases: the euro sign maps to 0x88, and a CJK character becomes '?'. Nothing sweeps the whole code page. I want a test that builds a string of all 256 byte values except 0x98, which the code page leaves undefined. It runs that string through ToUtf8 and then FromUtf8 and expects the original bytes back, so every table entry is checked both ways. A round trip alone could pass with two matching wrong tables, so I also check that the UTF-8 text contains known runs: the capitals and small letters, Ё/ё with the punctuation around them, the Serbian and Macedonian letters Ђ and Ѓ, and the euro and per-mille signs.

The undefined byte needs its own checks. 0x98 reads as '?'. It is also a UTF-8 continuation byte, and the conversion probably goes through a UTF-8 decoding path, so I expect it to absorb the bytes after it that would continue it. My cases: 0x98 followed by an ASCII letter, which stays as the letter. 0x98 followed by 0xC0, which is not a continuation byte and so still becomes А. 0x98 followed by 0xA8, which is swallowed and gives only "a?z". These are the exact outputs I want to pin down.